When a provider answers an update with HTTP 429 Too Many Requests, the updater does not honour the provider's Retry-After header. It also never lets a back-off reach more than 30 minutes ahead. A provider that asks for two hours gets retried too early, and one that asks for ten minutes waits longer than needed. The wanted behaviour is to wait exactly as long as the provider asks, up to a day ahead, and to fall back to 30 minutes when no Retry-After comes. The account status should say the provider asked clients to wait and when updates resume.

Right now a back-off holds only while its end lies no more than 30 minutes from now. The existing test ABackOffBeyondThirtyMinutesFromNowDoesNotHold pins that: exactly 30 minutes ahead still holds, 30 minutes plus one second does not. That cap was meant to guard against a clock set back or a hand-edited store. But it also throws away any longer wait a provider legitimately asks for. A 429 with Retry-After: 7200 would be retried after 30 minutes, which is exactly what a rate limit is telling us not to do.

I want the 429 path to read Retry-After as seconds and use it as the wait. When the header is missing it should use the usual 30 minutes. The status text has to read "Failure. The provider asked clients to wait (HTTP 429). Automatic updates resume in N minutes.", where N is the actual wait. The account must not be marked Held, because this is a temporary wait and not a hard stop. The sanity bound on a stored back-off then has to widen to one day. Otherwise a 120-minute request would be discarded on the next pass. I'm keeping a bound rather than dropping it, so a clock jump or a corrupted store still can't freeze updates for months. A day is a generous ceiling for Retry-After. A Retry-After above a day probably needs clamping to the bound, and the HTTP-date form of the header may not be worth parsing; both are for me to settle in the engine code.

In the tests, the renamed bound test should show that 30 minutes plus one second and exactly 86400 seconds both hold now, while 86400 plus one still does not. The cases at and before now, and the 400-day case, stay unchanged. The new 429 test covers three replies: 600 seconds with a body, 7200 seconds, and no header at all. Each should send once and produce the expected status text with Held false. Each should also send nothing one second before the wait ends, then succeed with kGood exactly when it ends. That edge check catches off-by-one mistakes around the boundary.

The reply parsing needs a look too. Headers must be readable on a non-200 status, and the 429 status has to be told apart from the generic server-error back-off. The stored back-off stays the same "until" timestamp, so only the hold check's bound changes.